Several window programs (Decyzje, Dochody and the dunning menu among them) each hand-copy the same start-up and shut-down plumbing. Each owns its main window and data module the same way, tears them down in the same order, and repeats the same main-window handling: start-up checks on first activation, input disabled until they pass, quit on close. These copies drift apart, so I want this behaviour defined once and shared by every program.

Today Decyzje and Dochody each derive from common::WindowProgram and keep their own unique_ptr for TFMenu and TDM. Each creates them in createMainWindow and createDataModule, returns the window from mainWidget, and resets the window before the data in its destructor, because the window's end starts the backup. The explicit resets matter: with the window pointer declared before the data pointer, plain member destruction would free the data first. Every TFMenu also overrides changeEvent to call onActivate on ActivationChange while active, and closeEvent to call QApplication::quit. Each has its own setInputEnabled over the menu bar, central widget and toolbars. The copies have already drifted: only the dunning menu records an inputEnabled_ flag. The decyzje and dochody versions just toggle the widgets.

I'll add a class template parameterised on the window and data types, layered over WindowProgram, that keeps the ownership and the teardown order. I'll also add an abstract QMainWindow subclass that carries the event handling and input toggling, with onActivate pure virtual. I prefer a template to a base holding QWidget or QObject pointers because dataModuleFailed and createWindows need the concrete types. The pointers stay protected for that reason, since dataModuleFailed resets the window itself. All three TFMenus then derive from the new window class and drop their copies. The dunning header switches onActivate to override. A test should pin down that the window is destroyed before the data module, that activation runs onActivate, that closing quits, and that inputEnabled now follows setInputEnabled in every program.